The world-reading fuzz target always reads a plain (uncompressed) world through the tool's default read window. Bugs at window boundaries, such as a field or block straddling the edge of a buffer refill, are never exercised. The fuzzer should be able to pick the read window for plain worlds from the input, so these boundary cases get covered.

Today the target takes one flags byte. Bit 0 forces the prefix and bit 1 selects a saved game. It then opens the world in the game folder and hands run.worldfile straight to read_world_header and the block readers. Whatever window plain_world_source uses by default is the only one ever tested. The harness now has window_for, which maps a pick to a table of eight sizes (the default, plus 1, 2, 33, 34, 35, 100 and 4096), and plain_world_source accepts a window. Taking bits 2–4 of the flags byte as the pick keeps the input format backward compatible, since zero still means the tool's own window.

I would rather not thread a window through open_world_in_game_folder. So when the world isn't compressed and the window differs from plain_window_size, I reopen the file by path and replace run.worldfile. run.worldpath starts with "./", so I join game_folder with worldpath + 2. That is probably worth confirming for saved games too. A failed fopen is a harness fault, not a finding. Compressed worlds keep their source untouched. The judged checks (block offset and so on) should hold for every window.